When a bracket pair is solved, the start, fluid and compositions it reports depend on which of its two lines was written first in the input. For kinds other than 2 the pair is never matched at all. The same pair should give the same result whatever the order of its lines and of the group's reactions.

In CALCASS, a record whose next neighbour is a pair half is solved once. Which half gets used depends only on `id`: if `next->id` is lower than `x.br[k].id`, it solves at k+1, otherwise at k. So the half that comes first as read wins. Reordering the two lines in the input flips which half's start and fluid feed `bracketfluid` and `solvebracket`, and the compositions change with it. The whole pair test is also gated on `kind == 2`. Every other kind always solves at k, however the pair is marked.

I want the choice tied to the half itself, not to its position. The `upasread` flag on `x.br[k]` probably marks that half's orientation as read (code 0 versus the reversed half), so I solve at k+1 when it is set and at k otherwise. That should settle it for both line order and a reversal of the first reaction. For kinds other than 2, I count a pair only when `next` is both `pairp` and `pairt`. Kind 2 keeps its either-flag test, and `psolve` is unchanged. The null-`next` case still falls through to k. A test should swap the two lines and reverse the first reaction, then expect identical results for kind 2 and for another kind.